When gorlax starts on JACK it already connects gorlax:out to the server's playback ports, so sound comes out with no manual wiring. Its MIDI input, gorlax:midi_in, is left unconnected, though. A player with a keyboard still has to wire it up by hand in a patchbay before any note plays. When gorlax starts on JACK, it should also connect a physical MIDI capture port to gorlax:midi_in. The existing opt-outs, --no-connect and GORLAX_JACK_CONNECT=0, should leave the MIDI side alone too, the same way they leave the audio side alone today.

Today the JACK output connects gorlax:out to system:playback_1 and system:playback_2 when it starts. It logs "Connected gorlax:out to system:playback_1." when it does, and it skips all of this under --no-connect or GORLAX_JACK_CONNECT=0. The test for that behaviour only lists the connections of gorlax:out. Nothing is said or checked about gorlax:midi_in. So a player with a keyboard gets sound wiring for free but no input wiring, which is half of what "connect on start" should mean.

The audio connection probably finds its targets by looking for physical input ports of the audio type. The MIDI side wants the mirror of that: look for a port that is physical, an output, and of the MIDI type, and connect it to gorlax:midi_in. It should sit behind the same opt-out check, so the two flags keep meaning "touch nothing". I still need to look at how the connect step is written in the JACK output code. I'd rather extend that step than add a second, separate path with its own copy of the opt-out logic. If no physical MIDI port exists, it should simply connect nothing and not fail. A dummy server often has no MIDI capture at all, so that case is the common one in tests and on machines with no keyboard.

The dummy test server has no MIDI capture port, so the test has to provide one. I'll open a small extra JACK client, "keyboard", from the test with JackNoStartServer. It registers "capture" as a MIDI output with JackPortIsPhysical and JackPortIsTerminal, which is how a MIDI driver presents a real keyboard, and then activates. Closing the client in the destructor keeps it scoped to the test. An ok() check lets the test assert that the port exists before it starts gorlax, so a failed setup cannot pass silently as "not connected". That means including jack/jack.h in the test.

In the existing cases loop, I'll list connections for all of gorlax's ports instead of just gorlax:out. jack_lsp -c prints each connection indented under its port. Matching on the indented form, three spaces before the name, makes the test look for a connection to system:playback_1, system:playback_2 or keyboard:capture rather than for the bare name. That matters now because keyboard:capture is a port in its own right and could otherwise show up in the listing for another reason.

The test should pin down that every case that connects also links keyboard:capture to gorlax, and that each opt-out case links none of the three. The existing check on the "Connected gorlax:out…" message stays as it is. The header comment should also say that a physical MIDI capture port is connected to gorlax:midi_in, so the documented behaviour matches the test.